The main store's find index hashes class ID and object ID together per server, scattering counter-issued IDs across the table, so loading or walking objects in ID order touches memory at random. Lookups should follow ID order per server and class, and GDM_Reserve, which no longer fits that layout, should go.

Today each store keeps one flat hash index per server number, keyed by classID << 32 | id and spread by Fibonacci hashing. Find checks Indexable on that combined key, then probes the named server and the others. Because IDs come from counters, consecutive objects land far apart, and a load in ID order gets no locality. I am moving to one index per (server, class) keyed by the ID alone, with FlatKeyIndex's kCountedKeys mode taking the low bits as the slot. Counted IDs then fill neighbouring slots without collisions. Strided IDs would collide in this mode, but counters do not produce them. The key is now a 32-bit ID, always below the two marker values, so Find no longer needs the Indexable check.

GDM_Reserve takes only a server number and a count. It cannot say which class index to size, and a loader's row count is not split by class. I would rather drop it than invent a new signature. That means deleting its declaration, the <cstddef> include that only its size_t needed, the store's Reserve, and its exported definition. Every caller of GDM_Reserve still needs a look.

Tests should cover three things. Find still falls back to other servers in ascending order. Remove erases from the right class index. A stale index rebuilds correctly after a mutable view is handed out.